Today no end-to-end test shows that a GRM Interpretation run on the bundled example survey ends up in the saved project. The workflow under test is: layer assignments and reciprocal times first, then the interpretation with graphs off, accept the review, close while confirming the missing-composite question, and Save As. After reopening the saved file, the time-intercept results should be valid. The flat-layer velocities should be about 500 m/s for the direct layer and about 2000 m/s for the refractor. The composite should still be marked invalid. Without such a test, a regression in the dialogs or in persistence could go unnoticed.

The KestrailRun fixture can already drive the application through RunScript, using command IDs, button presses, check toggles and a file name. The run returns an Outcome with an exit code, a transcript of dialog events and raw output. The layer-tools test just above follows the same pattern: it runs a script on the example survey and then reloads the result to compare values. I want the same for GRM Interpretation. The script runs commands 40076, 40098 and 40078, then presses the parameter dialog's OK. Before the second OK, it clears check 1039 so no graphs pop up. It then accepts the review, issues command 1 to close, answers the missing-composite question with button 1, and saves through 40003 with the "file" step before quitting with 40007.

From the transcript I pin down that dialog 153 appears exactly once and that dialog 182, the missing-composite prompt, appears exactly once. The run must also end with "exit 0". Counting exact occurrences catches both a skipped prompt and a repeated one.

For persistence, I load the saved path through RunProjectFile into a fresh MainState and inspect timeIntercepts. I check that ResultsValid is true and that NVFLAT has at least two entries, the first two of them positive. Every VELFLAT row for layer 1 should sit near 500 within 10, and every row for layer 2 near 2000 within 60. These tolerances allow for pick noise without hiding a wrong layer. Composite DDVALID must remain false, because we declined to build it. I compare with tolerances rather than exact values because the regression fit is not exact. I keep the NVFLAT guards as ASSERTs so that empty results fail clearly instead of looping zero times and passing.